When a print queue is stopped or not accepting jobs, the window and the log should say so in the station's own translatable words, followed by the queue's own reason (for example "stopped: out of labels"). The surface's refusal to print into a stopped queue only needs to name the queue as stopped.

Today the test expects the surface's refusal to carry the queue's reason, "is stopped: out of labels". I plan to give the reason one home: a function that turns a QueueState into a Message. It uses attentionReasons for a queue that still takes jobs. For a blocked queue it uses a translated "stopped" or "not accepting jobs", with describeQueueState's text appended when that text adds more than the plain word. The window and log then show that. The surface's error only has to say that no job waits in a stopped queue.

The edge case is an empty or bare description, which should give the plain word, not "stopped: stopped". The Form1 header also changes: printInMode takes the mode name. The test should pin only that the refusal is a PrintServer error whose text contains `" is stopped` after the quoted queue name. It should no longer depend on the reason text.